The main window has no Identify dialog for looking up the connected module, and Test Connection needs a serial port owned by the main window. Users should be able to open Identify from the main window. It should work against the same port the editor uses for every connection to the module.

Today CreateForms builds the start-up dialogs: ChoosePath, ChoosePort, ProjectOptionsForm, MessageForm and the others. It hands them to the editor through SetForms. Nothing there creates a dialog for identifying the module. The editor now owns the serial port component as DebugPort, created in its constructor. So the Identify dialog can take that port by reference instead of opening its own. Sharing one port means Identify and Test Connection never fight over the line.

I create TIdentifyForm alongside the other forms, with the editor as parent and *editor.DebugPort as the port. I store it in a new IdentifyForm slot of TForms so IdentifyExecute can exec it. DebugPort must already exist when CreateForms runs. The constructor sets it before this point, so the dereference is sound. I also need the TIdentifyForm include. A test should pin that the dialog opens through IdentifyExecute. The Test Connection seams are tested separately.